Saves that replace a file write first to the same fixed temporary name next to it, path plus ".tmp". Two processes, or two threads, saving one file can therefore write into each other's temporary file. A file or symbolic link already sitting at that name is truncated or written through. The registry store cannot use the shared helper because it needs owner-only permissions, so it keeps its own copy of the write, sync and rename steps. I want every save to write to a temporary file that belongs only to it and is newly created. Callers should be able to choose the new file's permissions.

Right now `write_file_replacing` opens path + ".tmp" with `fopen(..., "wb")`. That call truncates whatever is at the name and follows a link if one is there. The function then writes, closes, calls `sync_file(temp)` by path when `sync` is set, and renames the file over the target. On failure it removes the temporary file and restores the errno of the step that failed. `RegistryStore::save` duplicates all of this by hand, using ".tmp" plus the pid and mode 0600, because the helper takes no permissions argument.

My fix is a `create_save_temporary` that builds names with the existing `save_temporary_name` (path, ".tmp", pid, "-", number). Those names already match what `is_stale_save_temporary` treats as a cut-short save, so leftovers stay recognizable. The number comes from a static atomic counter, so threads in one process never reuse a name. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with the caller's mode. On EEXIST it moves to the next number, for up to 100 tries. Any other error stops the loop. If `fdopen` fails, it closes the descriptor, unlinks the file and keeps the original errno. Since the file is now held open, I sync it with `fflush` and then `fsync(fileno(out))` before closing, rather than reopening it by path through `sync_file`. The error bookkeeping keeps the first failure's errno across fclose, rename and unlink.

With `permissions` added, defaulting to 0666, the registry can call `write_file_replacing(file, bytes, true, 0600)` and drop its own loop. The header comments need updating. The demo writer, which runs in a signal handler and cannot call this helper, should switch to `save_temporary_name(..., 0)` and open with `O_EXCL | O_NOFOLLOW`. Other callers of `write_file_replacing` probably need a check that the default mode suits them.

A test should check that saves never open a plain ".tmp" name and that their temporaries follow the per-process pattern. The preloaded library's open recording under LEXORB_OPENS_UNDER can show this. It should also check that a file or symlink left at a candidate name stays untouched while the save still succeeds, that the registry file ends up 0600 less the umask, and that a failed rename leaves no temporary file behind and reports the rename's error.